The voice test fixture always starts the sound engine with no platform settings, and it can load hierarchy records only as sounds bound to the test game object. Tests of bus mixing and Studio effects therefore build their own fake buses and effects and skip the engine's real start-up. I want those tests to run on the fixture: an engine started the way the game starts it, with buses and effects loaded from a bank. That needs two things. A test must be able to supply platform settings before setup. A test must also be able to load records beside the sounds, such as buses and effects.

Today SetUp calls SoundEngine::Init with the test's initSettings and a hard-coded nullptr for platform settings, so the engine always takes its platform defaults. Tests that need a particular output setup can't get it, and the bus and Studio-effect tests hand-roll ISxBusObject and ISxEffectObject fakes instead. The only loader reads a HIRC chunk and then calls RegisterGameObj(kGameObject), which suits sounds but not buses or effects.

I'll add a platformSettings pointer member beside initSettings. It defaults to null, so every existing fixture keeps the defaults. A test that wants its own settings points it at one before SetUp runs, the same pattern initSettings already follows. SetUp passes that pointer to Init instead of nullptr. I'm keeping it a pointer rather than a value because null is how Init already means "use the defaults". I'll also add a second loader that builds a HircChunk from the given records and reads it into loaded, without registering a game object. The records still end up in loaded, so cleanup probably treats them like the sounds, but that needs a look. The converted bus and Studio tests should check that a bus from the bank gets its own mix node at its volume, and that its effect is heard at the output.